In the main window, Find and Clear Find do nothing today, from the Edit menu, the editor pop-up or the toolbar. The same holds for Compact, Repair, Options, the icon legend and About. Each of these commands should open its dialog or run its action, so the application is usable again.

Today buildCommands registers Cmd::Find, Cmd::ClearFind, Cmd::Compact, Cmd::Repair, Cmd::Options, Cmd::IconDescriptions and Cmd::About with no handler. The comments there say they arrive with the search and with the dialogs. The window already follows a pattern: each controller gets a window-side adapter that is nested in frmTarnwick, as with AttachSide and AttachmentsController. I will follow that pattern and not wire the dialogs straight into the form. So I create a FindSide with a FindController, and a DialogsSide with a DialogsController, after the attachments controller in the constructor. The DialogsController also takes the session and the lock.

Order matters. buildCommands captures references to *m_find and *m_dialogs, so both must exist before it runs. Both also come before wireEvents. The header needs forward declarations, accessors and members. The side classes go next to the other adapters. A test should pin down that each menu, pop-up and toolbar entry reaches its handler. It should also check that ClearFind from the pop-up behaves the same as from the Edit menu.